The standalone fake upstream server has no way to act like a thinking model that refuses a Chat request when an assistant turn with tool calls lacks its reasoning_content. Tests driving it over its HTTP control routes need to switch that behaviour on until the next reset, so that passing back reasoning through tool turns can be exercised end to end.

Today the control server exposes GET /requests, POST /reset, POST /push, GET /records and GET /gateway-log. The FakeUpstream class is gaining require_reasoning(bool), which makes Chat requests answer 400 with REASONING_REFUSAL when an assistant message carries non-empty tool_calls but an empty reasoning_content. reset() already clears that flag. What is missing is a way to turn the rule on from outside the process. So I add POST /require-reasoning next to /push. It calls upstream.require_reasoning(true) and answers 204, the same as /push. The request body is ignored.

I considered taking a JSON flag to switch it on and off. But reset already turns it off, and I'd rather keep the surface small, so the route only turns it on. The header comment lists the routes, so it needs the new one and a note that the rule lasts until the next reset. A test should check three things: after this call, a converted tool turn that lacks reasoning gets the 400; a turn that carries its reasoning still passes; and /reset restores normal answers.